Symbolic links inside the source are not copied as links. A link that points elsewhere within the tree should arrive at the destination as a link. A dry run should list it with a reason. The summary should count links and print any notes, such as links being left out because the destination cannot hold them.

The driver's summary prints files compared, files and bytes copied, failures and seconds, and nothing else. `WhyText` turns each `DryRunFileSystem::Why` into text, but it has no case for links. Now the sync keeps links that point inside the source. `DryRunFileSystem::InstallLink` records such a link with `Why::Link`, and the run report probably gains `linksMade` and `notes`. So `WhyText` needs a "link" case, or the switch misses a value and the dry-run listing falls through to an empty reason. The summary needs a line for links, saying "to make" on a dry run and "made" otherwise, to match how the file and byte lines switch their verb.

Notes go out through `PrintText` with a "note: " prefix, one per line, after the seconds line. The Windows test expects exactly one note when links cannot be made. A driver test should check the links line in both modes and that a note is printed.